A damaged design can hold a text character whose stored size and aspect are far beyond anything the text tool produces. A fuzzed file has one with a size of about 2e20 and an aspect of about 7e28. When such a text loads, that character's glyph and the gap after it leave the float range. Every later character on the line then loses its place, so the line cannot be laid out sensibly. A text should load with such a character at the largest sane size and aspect. The rest of its line should stay laid out in order, and the result should store and reload unchanged.

Today CCharacter::Serialize reads m_style.size and m_style.aspect from the record and keeps them as they are. Layout then multiplies them into glyph coordinates and advance widths. With a size near 2e20 and an aspect near 7e28, the first character's outline and the gap after it overflow to infinity. The characters after it then take their place from a non-finite position, so their outlines are useless too. The damage sits in one character, but it spoils the whole line.

I will clamp on load, right where the other style fields are read. Doing it there means every consumer of the loaded character sees a sane value. The limits are a size of 1e6 mm and an aspect of 1000. The tool's own maximum is 100,000 mm and 100, so these leave room to enlarge such lettering tenfold, while outline points keep usable float precision and size × aspect × spacing stays well inside the range. The clamp keeps the sign, so a negative size comes back as −MaxCharSize. Infinities become the signed maximum. NaN should stay NaN: that case already lays out without a glyph, and a fabs comparison leaves NaN untouched. Values at or below the limit, including the tool's largest, load exactly as stored. Clamped values should store and reload byte-identical.

Tests need to cover two levels. At the character level: the fuzzed pair, the limits themselves, the tool's maximum, signed infinities, a large negative size and NaN, each checked for the value it loads with and for a stable store and reload. At the text level: a three-letter line whose first character has the damaged style, normal charSpacing, and outline boxes that are finite and in left-to-right order, plus a store and reload that round-trips.